Confirming a stocktake applies the difference between the book quantity it read and the counted quantity. Today the database refuses a second stocktake only when it comes from the same freeze as an already confirmed one, or from an older freeze. A stocktake from a later freeze, counted before an earlier stocktake of the same product was confirmed, still goes through. It then takes the difference off a second time: counted 9, it leaves 7. Any stocktake whose book quantity was read before another stocktake corrected that product in that storage must be refused.

The current rule ties "already settled" to the freeze. Once a stocktake for a product is confirmed, a later stocktake is refused if its freeze is the same or older, and allowed if its freeze is newer. That misses a case. A stocktake's correction is not a movement of goods, so a freeze taken before the correction is confirmed still holds the uncorrected book quantity. Suppose 10 are on the books, the first count finds 8, and a later freeze is counted at 9. The later stocktake still carries a book quantity of 10. Confirming it after the first one takes another 1 off the corrected 8, which gives 7 instead of the 9 actually counted.

The question that matters is when the book quantity was read relative to when the other stocktake's correction took effect, not which freeze is newer. So the check in the database's confirmation logic has to compare the moment the book quantity was read with the confirmation of the earlier correction for the same product and storage. I will keep the existing refusal message, which names the settling stocktake's number and says the product cannot be counted again on the same or an earlier book quantity. It still describes the situation accurately, so the test can assert one text for both refusals.

The test needs a real timeline, not back-to-back statements in the same instant. First I freeze with 10 on the books, set the count to 8, and push the freeze date back two days. I make two stocktakes from that freeze. Then I freeze again, count 9, and date that freeze one day back, so it is newer than the first but still earlier than the confirmation. Confirming the first stocktake leaves 8. Both the same-freeze stocktake and the later-freeze one must then be refused with the same text, and the quantity on hand must stay at 8.

The "counts anew" part has to move its freeze clearly after the correction. Timestamps are probably at second precision, so a freeze in the same second as the confirmation is ambiguous. I will date that freeze one minute past the local time truncated to seconds, so it is unambiguously after the confirmation. A stocktake from it should then confirm and give 7. The other storage must remain unaffected. The duplicate-line case, where one product appears twice in a single stocktake, stays as it is. I will hold the connection in a local variable, since it is used repeatedly.

The windows test currently backdates the first freeze by a day before confirming its stocktake. That was only there so a later freeze would count as newer under the freeze-ordering rule. Under the new rule it probably should not be needed. I still have to check that a freeze taken right after the confirmation is treated as "after", which depends on whether the comparison is strict and at what precision. I will drop that backdating and confirm the rest of that test still holds.

I also need to check other places that relied on freeze ordering for this guard, such as client-side pre-checks or other tests that backdate freezes for the same reason. What the test must pin down: the same-freeze refusal, the later-but-unconfirmed-freeze refusal, the on-hand quantity staying at 8 after both refusals, acceptance of a freeze read after the correction, and independence between storages.